vardun-scenario can only print a scenario to standard output with `write`. It cannot save into a scenario file or start a new one, and it cannot read a craft back out of a file. A craft that was read back with its radiator extended also has no way to be written with it retracted. Users want `read FILE [--vessel NAME]`, plus `write --into FILE`, `--new FILE`, `--dry-run` and `--no-radiator`. Mistaken invocations should be refused on one line with exit code 2, in the same style as today, and `--help` should describe the new command and options.

Today the command-line test file expects `write` to accept only `--name`, `--status`, `--pods`, `--radiator`, `--fuel`, `--slot1`, `--slot2` and `--help`. It expects the program itself to accept only `write`, `--help` and `--version`. Those lists sit in `kWriteTakes` and `kProgramTakes`, and many refusals end with one of them. The Help test checks the usage lines and the option list of `write`. Once `read` and the file options exist, each of these expected texts is wrong. I want the tests to state the new wording exactly, so that the refusal tail shown to users keeps up with what the commands really accept.

I keep the existing refusal shape and do not invent a new one. The shape is "where: what is not accepted; what takes what". Each new option gets its own "takes" tail: `--into` takes an existing scenario file, `--new` takes a file that does not exist yet, `read` takes FILE, `--vessel` or `--help`, and `--vessel` takes the name of a Vardun craft in FILE. Two situations have no existing helper. A missing operand reads "FILE is missing", and a dependent switch given on its own reads "--dry-run is not accepted alone; --dry-run goes with --into or --new". The refusal header declares helpers for both, `OperandMissing` and `Alone`.

`--into` and `--new` mean different promises about the file, so I will not let one quietly override the other. Whichever of the two comes second is refused, with a reason such as "--into is given too", and the test checks both orders. Repeating the same option is still allowed, and the last one counts. A `--dry-run` with neither of them is refused rather than ignored, because a user who asked for a dry run and gets text on stdout may think a file was checked. `--dry-run=yes` gets the same "takes no value" refusal that `--radiator` already gets. I also add `--no-radiator`, so that a craft read back with its radiator out can be rewritten with it retracted.

The edge cases I want pinned down are these:
- `--into` or `--new` with no value, or with an empty value.
- A bare file name given to `write` as a positional argument. It stays an unexpected argument, not an implicit target.
- `read` with no file, with only `--vessel`, with two files, or with an empty path.
- `--vessel` with no value.
- A `--vessel` value of only whitespace. Its tab should be shown as `<U+0009>`, the same way names are quoted elsewhere.
- A write option such as `--fuel` given to `read`. Its unknown-option tail reads "read takes --vessel or --help", without FILE, which is deliberately different from the missing-operand tail.

For help, the top-level usage gains a third line, "or: vardun-scenario read FILE [--vessel NAME]", and the option scan now also looks for the new options of `write`, plus `read` and `--vessel NAME`. `read` needs its own help test. `read no-such.scn --help` must print help and exit 0 with nothing on stderr, which means help is answered before any file is opened. `-h` must give the same output. The help text should also mention `eval`, because the point of `read` is to produce something a shell can feed back into `write`, and the help should say so.

The behaviour against real files (writing into fixtures, creating new files, leaving nothing behind on a dry run) belongs in a separate fixture-driven test with a temporary folder of its own. The store's new `CheckSave` is checked in the store's existing unit tests. This file stays limited to argument refusals and help text. I still need to look at whether the Refusal helpers produce exactly the punctuation these strings expect. In particular, the "given too" case joins with a colon and then the "; … takes" tail.